Help pages currently open through the outside document opener instead of in the program's own help window. When a help button is pressed inside a modal dialog such as the event selector, the page should appear in the program's own help window and not in some external viewer. The dialog should stay open, and no message should be raised. The tests should check that the help window shows the right page.

Today AppHelp builds the path "help/<keyword>.htm" and passes it to Dialogs().OpenDocument. It tries the current folder first, then falls back to the same path under RootFolder. The event selector test checks this by looking at Dialogs.OpenedDocuments. I want the help to show in an in-app TfrmHelp window that is reused across calls. The lookup order stays the same: current folder first, then the installed root. The catch is modality. A window that is not modal gets blocked while a modal dialog is up. So the help window has to be parented to the active modal widget, and be re-parented if a different modal dialog asks later, keeping its geometry when it moves.

In this test file I include ui/FHelp.h and ui/UHelp.h and replace the OpenedDocuments assertions. After clicking BitBtn1, the test should check that HelpWindow() is non-null and that its CurrentPage ends with "help/event-selector.htm". It should also check that the dialog is still visible and no message was shown. The level editor and pane tests need the same rewrite.